The 宋体 UI font is built by hand in many places: the application setup, the main window, the about dialog, the export dialog, the entry dialog and the pinyin-input dialog. Each one repeats the family name and a 12-pixel size, and the main window and about box each keep a private helper. The goal is one shared definition, so the look stays consistent and any change to the UI font happens in one place.

Right now the about form has its own file-local songti() that returns a QFont for "宋体" at pixel size 12. textLabel and both group boxes use it. Tmainform has a near-identical anonymous-namespace songTi(int pixelSize). The other dialogs and setUpChineseUi build the same font inline, and Tfrminputpy also builds a 21-pixel bold variant. Because the family string and size are copied everywhere, the places can drift apart. For example, a fallback or substitution choice made in one spot won't reach the others.

I'll move a single songTi into a shared widgets header that every caller includes. It defaults to 12 pixels and accepts an explicit size for the main window and for the 21-pixel label. Then I'll delete the local helpers. I'm keeping the name songTi rather than the about form's lowercase songti, because Tmainform already calls it that. The defaulted parameter covers both the plain calls and the sized ones. Callers still adjust the result themselves, such as setBold in the pinyin dialog, so the helper only returns family plus pixel size. The export dialog keeps its "9 points" comment next to the new call. A small test should check that songTi() yields family "宋体" at pixelSize 12 and that songTi(21) yields pixelSize 21. After that, the dialogs' font() should equal those values.